Uploading a large document to the scale uses far more memory than it should. Today the whole parsed document is built first. Then every record becomes a separate frame object holding its own byte string and a UTF-16 copy of the record's name. All of these live together until sending starts, so a document of many records can hold several times its own size in memory. The upload should keep little more than the frames' bytes. It must still report a refused record by number, key and name, and it must still fail a malformed document or a wrong root before it reports a bad record.

At present UploadDocument parses the whole text into a HostDocument and walks its records. For each one it pushes a protocol::Command into a vector. Every Command owns a ByteString frame plus an optional RecordName whose name is a std::u16string. The parsed document is only let go once the vector is complete. PluWrite also builds the record's bytes into a temporary string and then copies them into the frame. So peak memory is the parsed document, plus one heap string per frame, plus a name per frame.

I want the frames packed into a list of large blocks, 1 MiB each, written one after another. Each entry holds a pointer, the frame size, the name size, number and key, and the name's bytes sit right after the frame's bytes. A frame larger than a block gets a block of its own size. A name size of 0xFFFFFFFF marks an entry with no record, which keeps "no record" distinct from an empty name. Sizes are 32-bit, so Add throws when a frame or its name would not fit. Storing the name as UTF-8 in std::string lets it be copied straight into the block, so RecordName's name changes type and PluWrite converts with ToUtf8. PluRecord gains AppendTo so PluWrite can write the record straight into the frame. Beyond frames.cc, UploadDocument switches to a per-record parse callback and keeps the first error to throw after CheckRoot. SendRecords reads frames by index and hands StartWrite a view plus an optional record pointer. I still need to check other users of RecordName::name and StartWrite.

The test should add thousands of frames of varying sizes across block boundaries, including one bigger than a block, entries with and without records, and a record with an empty name. It should then check that every frame and record comes back exactly as it was added.